When the task planner stores a task while the launcher is still open, and the user then changes something in the launcher (for example the thermal strength) and starts the flight, the launcher writes back the settings it holds. The planned task can be lost this way. The launcher should read the settings again at start and keep the planner's task beside its own change. If the user also picked a scenario in the launcher, both sides changed the task. In that case the user should be asked, and the planned task should stay unless the user chooses to overwrite it.

The launcher keeps the settings it read when it opened. Its start probably writes that picture back whole, so anything another program stored in the settings file in the meantime is replaced. The planner is such a program: its OK stores the new task in the same file. A launcher opened before the planner ran does not know about that task, and starting would put the old task back.

The other programs are getting the same treatment. The planner's OK after a launcher import, the polar tool's Store after an import, and a settings merge tested under GleicheSetupAb all follow one rule. The file is read again, each value the writer did not change keeps the other program's value, and the whole task counts as a single value. When both sides changed the same value, the user is asked, and the other program's value stands unless the user prefers the writer's. The launcher's start should use this rule too. It should not get its own reload, and it should not refresh its form whenever the planner closes. A refresh would throw away edits the user made in the launcher and would not cover other writers.

This file needs a test for the launcher side, with three cases. In the first, only the weather changes in the launcher: no question, and both the planner's task and the new thermal strength are stored. In the second, a scenario is chosen in the launcher and the user keeps the planned task: one question, with the old Startszenario and the planner's airfield kept. In the third, a scenario is chosen and the user overwrites: one question, with Startszenario 1 and the goal flight's own task. The thermal slider is moved to 8 or 9, whichever differs from its current value, so there is always a real launcher change to check. I also want Wendepunkt2Laenge to be non-zero when the task is kept, to show the planner's three-point task really arrived. The new test's file needs std::optional for the answer, where no value means no question is expected.

The planner is run from inside the launcher callback, so the launcher stays open while the planner stores. Its result must be 0. I clear the process requests before the launcher's own steps so earlier launches do not muddy later checks. The question handler records every question and is reset after each case, so no case leaks into the next.

On what the test pins down: I count questions exactly, and I read the file back with LeseSetupDatei instead of trusting the form. Overwriting should put EigenerFlugplatz at 0, which is Waldwiese, the goal flight's last task. Keeping should put it at 1, Eulenheide, as the planner set it.